The serial-number print run misbehaves in several ways. A start page below 1 is accepted from the command line and from the window. Printing with `--no-save` may not warn before reusing numbers that were already printed. A queue that refuses jobs, or a printer that has since been removed, is only noticed after pages are drawn, and the error is in English. The status line still reads "打印结束" when a page could not be composed. Switching projects during a run can attach the run's next start to the wrong project. Each case should be refused or reported clearly, in Chinese, and should leave the stored start correct.

As the test data stands, a run broken by a page that cannot be composed ends with the status "打印结束", the same as a clean run. The operator cannot tell a finished run from a partial one without reading the message box. I want the status to say which page failed and what was printed: "第 4 页无法打印，已打印第 1 页到第 3 页", or "第 1 页无法打印，什么也没有打印" when nothing went out. The stored start stays at the failed page. A clean run should also end with the progress bar at 100, so the bar and the label agree.

A queue that rejects jobs is probably only found out when the job is submitted, after every page has been drawn. The refused-job test currently looks for the English "not accepting". The queue should be asked first, and the message should be "不接受打印任务". A printer that was deleted after the window loaded should be reported as "打印机 %1 不存在，什么也没有打印". In the window I count the pages drawn through PrnSerialFrom's valueChanged signal, and I only count while btnStop is enabled. When nothing printed and the action is not a composition break, that count must be zero. For the command line, the refused-queue test checks that "正在打印" never appears on stderr.

Start validation matters in both places. A `--from 0` should exit with code 1 and leave the stored start untouched. In the window, a start of 0 should show "页码起始值不能小于1" and put focus on PrnSerialFrom. The field keeps its 0 so the user can correct it, and nothing else happens. This mirrors the existing "打印页数不能小于1" check on PrnSerialTo. `--no-save` must not skip the reprint question. A run that does not save its start still prints real numbers, so going back over printed serials without `--reprint` should be refused, as it is for a normal run.

The trickiest case is a project switch while the run is ending. The run probably writes its next start through whatever CurrProject() returns when it finishes. Switching at page 2 would then store the first project's end on the project shown, "乙". The fix I want binds the run to the project it started with. The first project should end at 6 after five pages from 1, and PrnSerialFrom should show 乙's own start of 3. A following run of two pages on 乙 should print 3–4 and store 5. That test pins both halves: the finished run does not leak into the new project, and the new project is not printed from the old one's counter.

Test scaffolding needs a few additions. I need QProgressBar for prgPrint, plus a temporary TestQueue that lpadmin removes after its name is written to P_PROJECT's device_name. A status column placeholder is filled with the printer name. I call cupsreject before the click and cupsaccept right after, so later rows are not left with a dead queue.

Other files need checking: the print routine, the command-line parser for `--from` and `--no-save`, and the status text set at the end of a run. All of them must produce these exact strings.